The RTF export does not put report rows where the report has them. Each row's gap is a guess from its largest font and the line heights are left to Writer, so rows drift down the page. A page can spill onto an extra page, and the page-break lines themselves take up room. A tab stop can land at 0, where the first tab skips it. Tabs inside a text are dropped, so two words run together. The export should place each row at its position on the page, keep one report page per document page, and keep words apart.

Today each row becomes a paragraph with only a space-before. That value comes from the gap between this row's Y and the previous one, minus an allowance for the previous row's largest font. The old test comment shows the arithmetic: "283 - 240 - 50 = -7, no space". The line height is whatever the font gives in Writer, so every small mismatch carries into the next row. Pages are separated by a "{\page }" paragraph of their own, and the document closes with "\par }". I think that trailing paragraph is what pushes a full page over onto a new one.

I want every row to have a fixed height that I choose. I'll write an exact line spacing (\slmult0 with a negative \sl) and also give the paragraph's font size, so an empty tab run cannot make the line taller. The space-before then follows from absolute positions measured from the top margin, not from neighbouring fonts. In the test, the first row sits 567 twips below the margin. A 12-point row is 276 twips high and a 10-point row is 230. A row that another row follows closely is cut down to the distance to that next row, for example 57 twips, so it never pushes the next row down. Because I track where the previous line actually ended, the gaps no longer pile up.

Page boundaries have to stop costing lines. I'll end a page's last paragraph only when the next page begins, and mark that page's first paragraph with \pagebb instead of writing a separate break. An empty page becomes a tiny paragraph 20 twips high at \fs2 that also carries \pagebb. The last paragraph then closes with the document, so the file ends with a bare "}". A row placed below the bottom margin would overflow onto a page of its own. I'll pull such a row up so it ends at the bottom margin with a millimetre (57 twips) to spare. In the test with the page height 16838 this gives a space-before of 14337.

Next, the runs. The font has to come before each run's \tab, so the tab takes that run's size and not the default. When a right-aligned text and a left-aligned text share one X, the right-aligned one is written first. The left one follows it after a blank, because its own tab stop would push it further along. The left-margin correction currently moves the margin just far enough to put the first stop at 0. Writer's first tab passes over a stop at 0, so I'll move the margin a further 20 twips left, giving \margl533 in that test with stops at 20 and 1188. EscapeText gets a flag for the row's last text. There a tab character stays \tab, because nothing after it can move. Anywhere else it becomes a blank, so "d\te" reads "d e" and the words stay apart.

I considered keeping space-before alone and estimating the line height better, but any estimate still drifts. The cleaner choice is exact heights plus absolute positions. The XLSX and text-layout tests change alongside; their limits and errors are separate work.

The tests should pin these points down:
- the exact paragraph headers, with \sl, \sb, \fs and the tab stops;
- the run order, with the font before the tab;
- \pagebb on the first paragraph of each later page, including an empty page, and the closing "}";
- the pulled-up row below the bottom margin;
- the new line counts;
- a check that no tab stop has a single digit, written as a regular expression over every line.